Loading a packed show today reads every embedded file into memory, including very large ones, so memory use grows with the size of the media. Large embedded blocks should stay in the show's file, which is kept open, and be read only when they are wanted.

Right now the reader passes over a scrambled block by reading it. ReadScrambledShared gives a view into the reader's own buffer, or a copy, so a block's bytes end up held in memory. For a multi-megabyte embedded picture that means the whole buffer stays resident. The byte supply behind the reader is a FileBuffer that reads the file on demand. It can hand back a StoredBlock holding the shared file descriptor and the block's offset, and release the whole pages inside the block that were already read.

In ShowReader I add LeaveScrambled. It gives nothing, and reads nothing, when there is no supply or when size is below kLeftInFileFrom. It also gives nothing when the supply declines. When the block is longer than what is left, CheckLength fails the reader. On success the reader moves m_next past the block and raises m_filled to at least m_next, so later reads continue after it. Small blocks keep the present in-memory path. A test should cover sizes at kLeftInFileFrom - 1 and at kLeftInFileFrom. It should check that the blocks left in the file outlive the file's name. Once the file is cut short, only those blocks should fail to be read, never read wrong.